The config file reader turns numeric tokens into ints the way atoi does. When a number in config.txt is too long or too large, that conversion overflows and the result is undefined. A big value should instead read as the nearest int it can hold. Everything else should read as it does today: an optional sign, then digits, and no digits at all gives 0.

The section parsers read numbers out of config tokens in the style of atoi. That works for ordinary input. But atoi has no defined result when the value does not fit in an int, and a config file is user-edited text, so a long digit run is a real possibility. I want one shared helper in the header next to seek_section and same_word: token_number(const char*). It should copy atoi's lenient rules. That means an optional sign, then digits, stopping at the first non-digit, and returning 0 when there are no digits. The one difference is that it clamps to INT_MAX or INT_MIN instead of overflowing. I am choosing this over strtol with a range check because strtol sets errno. That would add behaviour that atoi callers never had to deal with.

Before the swap I need to find every place that still calls atoi on a token. Tests should cover the cases that must not change: "12", "-7", "+3", "12abc", and an empty string or a lone "-" giving 0. They should also check that a long positive digit run gives INT_MAX and a long negative one gives INT_MIN. While editing the header I am also breaking the one-line unget body onto separate lines; its behaviour stays the same.